When an exported spreadsheet is printed, only the first page shows the column titles. Later pages show bare rows, which makes long lists hard to read on paper. Each printed page should repeat the header row, the same way the header already stays frozen on screen.

Separately, date and date-time cells should be written from a single, consistent reading of the value. A date-only column should carry a midnight time, and a date-time column should carry the value's own time of day.

In `cabecalho` the titles go into row 0 in bold and row 0 is frozen with `worksheet_freeze_panes`. Nothing marks that row as a print title, so paper output loses the header after page one. libxlsxwriter's `worksheet_repeat_rows(folha_, 0, 0)` handles this, and I wrap it in `confere` like the other calls. The export test's Python reader needs to report `ws.print_title_rows`, and the test should expect `$1:$1` next to the existing freeze and filter checks.

In `linha`, the date branch builds a `QDateTime`. For a `QDate` value it uses `startOfDay()`, and for a Data column it calls `setTime(QTime(0,0))`. Then `dataHora` calls `date()` and `time()` on it, and each of those accessors converts from the local time zone again. A `QDate` also takes a detour through local time just to have its day read back.

I'd rather avoid building a `QDateTime` at all when I don't need one. I read the day, and the time only when the column is DataHora, once each into a `QDate` and a `QTime` that defaults to 00:00. `dataHora` then takes the two values.

Validity now depends on `dia.isValid()`. An invalid `QDateTime` yields an invalid date, so those cells are still skipped as before. A `QDate` in a DataHora column still gets midnight, the same as `startOfDay()` did on an ordinary day. Probably a test should cover a date-time value landing correctly in a date-only column. That needs a check of what the existing tests already cover.